Starting the application is slowed by work done before the main window appears. The history of sends is read in full during startup, and a long history holds the window back. When the programming panel is not built yet, the stored timetable is also read from the settings file again. The window should come up promptly, and the history should fill in just after.

The HistoryController constructor calls reload() directly, so the whole send journal is read before construction returns and the window cannot show until it is done. I want to defer that read with QTimer::singleShot(0, this, &HistoryController::reload), so it runs once the event loop starts. In the meantime the status label should say the journal is being read, and compare_ should be disabled so nobody compares against a history that is not loaded yet. I still need to check that reload() sets compare_'s enabled state back in every path. If it does not, the button stays disabled.

editorProgram() reads the program back from link_.settingsPath() whenever the programming panel is not built. WorkPanels already holds the timetable that was read at start, so I'll add a restoredProgram() accessor and return that instead of reading the file a second time. A test should check that the comparison uses the restored program while the panel is unbuilt, and that the history appears after the event loop runs.